The game forgets the player when it closes. Every session starts on fresh meters, and there is no way to choose or switch between player slots. The game should restore the player's saved record when it starts. It should save that record when the game ends, counting any feature win not yet taken as the player's. The Player menu entry should open the player options so a slot can be chosen, though never in the middle of a round.

At the moment Game::StartUp sets the display mode, shows the window and calls machine_->StartUp on whatever state the machine holds. Finish only restores the display mode and emits Ended. OnMenu handles exit, zero credit and quick credit, and the player entry falls through to the default and does nothing. I'll give GameServices a PlayerStore and give Game a CurrentSlot. On startup I select slot 1 and call LoadPlayerRecord with LoadMode::StartUp into machine_->state() before machine_->StartUp, because the machine brings itself up on whatever values it holds. In Finish I save through Machine::Leaving rather than the raw state. That way money still in the feature goes to the player's bank, as if the win had been taken.

For the Player menu I add OpenOptions. It refuses unless phase() is Idle, because a slot switched at an event point inside a round would be paid the win of a round that another player bet on. Before handing off to OptionsWindow it stops the sound and disables the double button. Tests should check three things: a stored record shows up at startup, ending the game writes the leaving state including the feature total, and the menu does nothing mid-round. The test Player helper needs a MemoryPlayerStore, and main needs the settings-backed store.